Each command checks its own arguments by hand. As a result, option order is rigid: eval needs FORMULA first and --at/--next after it. Error messages differ from command to command, and global options picked up anywhere on the line can swallow a command's own tokens. I want one consistent way to read command arguments so every command accepts options in any order and reports mistakes uniformly.

Today this header defines arguments as a vector of strings, along with usage_error and parse_int. Each command then scans its arguments by position. run_eval insists on args[1] being --at or --next. run_value expects the option first and the keys after it. run_filter_command carries its own loop with a value lambda. parse_common strips recognised global options from anywhere in the list, so a command can never own a flag with the same spelling. I want a shared argument reader. Commands will declare which options take values, which are plain flags, and how many positionals they accept. The reader then handles lookup, one_of choices, int_value and positional errors.

The argument vocabulary moves into its own header, arguments.h. I'll include it here so command code still sees arguments and usage_error. The parse_int declaration leaves this header. parse_common still calls cli::parse_int, so arguments.h probably needs to declare it, and it needs a definition elsewhere. parse_common will stop at the first token that doesn't start with "--", and at --help. It rejects unknown global options. Tests should cover option order for eval and value, a missing positional, repeated --rule, and an unknown global option.